When a keep directory is given, the tool copies each codec's coded and decoded files, and with resampling also "reference <rate> Hz.wav", into that directory under names built from the mode label. Nothing stops such a copy from landing on top of an input file. This can happen when the keep directory is the folder holding the originals, or when a mode label yields a name that matches an original. The copy then silently overwrites the user's source audio. Kept copies must never replace any original of the run, whether the file they came from or another file in a corpus. Each refused copy should be reported as a problem.

In the resample path, RunAtCodecRates probes the source, makes a resampled copy per codec rate, and runs the modes. With a keepDir it does two things: it calls KeepFiles after each pass, and it copies the resampled reference to keepDir + "/reference " + rate + " Hz.wav" through evaluator::CopyFile. The only check is whether the copy failed. Neither KeepFiles nor this reference copy looks at what the destination is. If that path is one of the run's inputs, the input gets overwritten.

Comparing path strings would not be enough. The same file can be named through a relative path, a symlink, or "..". So I identify files by device and inode, using a small set type next to KeepFiles in the kept-files module. It has Add(path), which records the stat identity when the file exists, and Holds(path), which reports whether the destination currently resolves to one of them. A destination that does not exist yet stat-fails, and Holds returns false for it, which is right. RunAtCodecRates takes the set by const reference and hands it to KeepFiles. Before copying the reference, it checks Holds and, on a hit, records "will not keep <path>: it is an original of this run" instead of copying. That matches the message KeepFiles uses for the same case. A failed CopyFile still reports "could not keep".

The set has to be threaded through every caller. For a single file at codec rates, the caller adds the path it ran. For a single file not at codec rates, the caller adds the named original, and then adds ev.Original().path inside the keep callback, because the file actually evaluated may be a converted copy or one opened from a session. In the corpus runner, one set holds every original and is passed down through WorkerLoop, RunOriginal and RunOriginalAtCodecRates. That way a copy cannot clobber a sibling file either. The set is only read during the workers' runs, so sharing it needs no lock. The header now includes kept_files.hpp for the type. The doc comment should say that refused copies are named in problems.

While I am in KeepFiles, mode labels containing '/' would build paths into nonexistent subdirectories, so I replace '/' with '_' in the row name. Separately, this file uses ResamplerLock unqualified, and it is probably declared in the evaluator namespace (core/quality.hpp). I qualify it as evaluator::ResamplerLock and add that include rather than relying on whatever made the unqualified name resolve before.

Tests should cover a few cases. With keepDir set to the originals' folder and an original named like "reference 8000 Hz.wav", the original must be left byte-identical and the problem must be reported. A symlinked or hard-linked destination must also be caught. In a corpus, a kept name that collides with another original must be refused too. Normal keeps into a fresh directory must still work, and a label containing '/' must produce a flat filename.